Every benchmark program hand-rolls the same loop to read options like --runs, --ticks, --presses, --seconds, --idle-seconds, --memory-after and --workdir from its arguments. The loops drift apart and clutter main. The benchmarks should share one way of reading these options, and each program's options should keep their current meaning.

Each bench main today walks argv from a fixed index, strcmp's each word against the option names, and takes the next word through atoi or atof. The last occurrence wins, and a trailing name with no value is ignored. The copies differ only in start index, names, defaults and whether atoi or atof converts the word. bench_startup also uses the same loop for a string option, --workdir. The shared report header already holds summarize and format, and most benches include it, so I'm putting the helpers there. One returns the raw word after the last match, or nullptr. The other converts that word with atof and falls back to a default. Integer options cast the double result, which for plain decimal input should match what atoi gave before. While I'm in summarize I'll also fold its manual sum into std::accumulate.

The header now needs cstdlib, cstring and numeric. The benches can then drop their own cstdlib and cstring includes unless they still use them elsewhere. bench_memory still uses strcmp for its --device switch, so it keeps cstring. The bare window program has to start including the header. A test should pin down a few cases: last-wins when a name repeats, the fallback when the value is missing at the end, and scanning starting exactly at the given index so positional arguments aren't read as options.